When the main window is minimised or maximised at the moment settings are saved, no window bounds are written to the settings file. The next start therefore loses the window's position and size. The file should always hold the bounds the window returns to when restored.

Right now SettingsText writes the left, top, width and height from OuterBounds() only when IsWindowStateNormal() holds. In any other state that first part of the settings text is left empty. The image file name, MIDI out port and channel still follow it. The reason the bounds are skipped is that the outer geometry of a maximised or minimised window is not the geometry the user chose, so writing it would be wrong. Skipping it throws away the placement entirely. I need the normal-state bounds kept somewhere even while the window is in another state.

The event handler in event() already knows when the window has been placed. So I remember OuterBounds() in a new normalBounds_ member whenever placement happens in the normal state. I do this after any refit through SetOuterBounds, so the stored value is the fitted one. SettingsText then writes OuterBounds() when the state is normal and normalBounds_ otherwise, and always emits the four numbers. One edge case still needs a look: a window that is never in the normal state before saving. There normalBounds_ stays a default QRect, and it probably has to be checked how loading treats those values. A test should maximise or minimise the window after a normal placement and check that the saved text holds the earlier normal bounds.